Two users can end up with the same user name today, including names that differ only in letter case such as "CAIXA" and "caixa". This can happen when creating a user, when renaming one, or when two stations save at the same moment. Login and staff both treat the user name as naming one person, so this must not happen. A save that would reuse a name should be refused with a clear message that quotes the name. Nothing should be written when that happens. Once a user is deleted, that user's name should be free to use again.

`ServicoUsuarios::gravar` runs a fixed set of checks before writing. It checks permission and that a role is chosen, encrypts the password, then opens a transaction. For a new user it counts the rows in usuario to enforce an ADMIN first user and checks the role is within the caller's reach. For an existing user it reads the locked row and applies the own-account rules. None of the checks I am reworking compare the wanted name with other users' names. So a new user or a rename can take a name another user already has, and letter case makes this easier to miss.

The code suggests an obvious fix: another select inside the transaction, like the existing count of usuario, looking for the name case-insensitively. That does not hold when two stations save at the same moment, because each select can see the name as free before either insert commits. I want the name itself to be a key that only one writer can take. My plan is a usuario_nome table with username and id_usuario. A user's save claims the name there inside the same keyed save through `gravarComChave` that `gravar` now uses. A rename also releases the old name, and `apagar` releases the name so it can be reused. When the name is already taken, whether by a visible user or by a key another station just wrote, the save is refused with "Já existe um usuário com o nome \"%1\". Escolha outro nome de usuário." using the name as typed. The status comes back as not saved and no usuario row is added. Claimed names probably need to be compared without regard to case. I still need to check how existing rows are seeded into the key table.

The test should pin down several cases. Creating "CAIXA" is refused with that exact text, and the existing caixa row is left unchanged. Renaming caixa2 to "caixa" is refused and its row stays as it was. A name key inserted by hand for a user id that does not exist still blocks the name, and the usuario count stays the same. A successful create records its own id against the name, and deleting that user makes the name usable again.